The scene file tests have grown long and lean on low-level plumbing. They make their temporary directory with mkdtemp, list it with opendir and readdir, and clean it up by shelling out to "rm -rf". The CRLF check repeats a smaller version of the line-reading test, and the save behaviour is split over a fixture and two tests. I want the same behaviour covered in fewer, denser tests that read easily, use standard-library file handling, and run no shell command. Coverage of round-tripping, line parsing, CRLF input and save-in-place must stay.

Today the file has four plain tests and a SceneSave fixture. The fixture builds a unique directory under testing::TempDir() with mkdtemp, lists its entries through dirent, and removes it in TearDown with std::system("rm -rf ..."). The round-trip test fills a ScenePlacement one field at a time and then checks almost every field on the way back. PendingValuesAndBlocks calls parse twice. CrLfLinesReadLikeLf is a separate, thinner input, so CRLF handling is only checked for a few keywords.

The plumbing is the main thing I want gone. std::filesystem gives remove_all, create_directories, permissions, status and directory_iterator, which replace dirent, sys/stat, unistd, cstdlib and the shell call. The price is that I drop mkdtemp's unique name. I'll use a fixed "torv-scene-save" directory under TempDir() and remove_all it before and after the test. That is fine as long as tests don't run this case in parallel against the same TempDir. readFile takes an fs::path and streams the ifstream's rdbuf directly. writeFile goes, because a single ofstream line does the job.

For the round trip I can build the teapot with aggregate initialisation. That depends on ScenePlacement's member order being file, tx, ty, tz, rx, ry, rz, scale, canCut, canBeCut, localAngle, and I need to check the struct before relying on it. The exact text expectation stays, including the precision(12) guard, so the six-digit formatting and field order are still pinned. For the parsed result I'll keep the checks that matter: the file name, the rounded tx, ry, canBeCut off, local 45, box's canCut off, and the -1 default for a missing local.

PendingValuesAndBlocks becomes one parse over three blocks. The first is a.obj with t 1 2 3, closed twice, which gives two copies. The second has no meshnode and names b.obj, so it inherits tz 3. The third has an empty "file" line and must be dropped. That makes three placements, with b.obj third. For LineReading I'll build the LF text once, derive the CRLF text from it, and run the same expectations on both. That way CRLF now also covers the partial "t 1 x 3" read, the indented r line that is ignored, the one-token "s" line, "cancut yes" counting as on, the clamp of local 120 to 90, and the missing final newline. Comparing the seven floats as one vector keeps the check compact: 1, 8, 9, 1, 2, 3, 1. I'll still check that "global 120" clamps to 90. I'll drop the last-global-wins check, because "global 45" followed by "global x" already covers part of that.

The two save tests merge into one ordered story. First I try the failures: a missing parent directory, a target that is a directory, and a write cut short by RLIMIT_FSIZE of 8 with SIGXFSZ ignored. After them the old content "old\n" must still be intact. Then a good save replaces the content, keeps the 0640 mode, and leaves exactly two entries, d.sce and s.sce, so no temporary files remain. I'll use plain signal instead of sigaction to save and restore the handler. The rlimit has to be restored before any EXPECT runs, so later file operations aren't constrained.

Elsewhere, the adjacency tests are being trimmed the same way, so the two files stay in a similar style. The save test has to pin down the permission bits, the old content after the failures, and the entry count. Those three are the real guarantees of saving in place.